The row layout facts (104 rows: 100 channels, then PL, PH, Call and VFO) and the names given to rows currently live in the grid/table header and in the channel-line encoding module. Code that deals with the codeplug itself has to reach into UI-facing headers to learn them. The row layout and row naming should belong to the codeplug layer, and the UI and encoding code should keep working unchanged.

Today this header defines kRowCount = 104, kChannelRows = 100, kPlRow, kPhRow, kCallRow and kVfoRow. It also defines PriorityName, which gives "00".."99" for rows 1..100 and "PL", "PH", "CAL", "VFO" for rows 101..104, with an empty string for anything else. The encoding module separately defines RowDisplayName ("Channel N", "Call channel", or the PriorityName text). These describe the codeplug's row structure, not the grid, so I'm moving the constants into codeplug/rows.h. I include that header here so GridTexts and ChannelTable can keep sizing with kRowCount + 1. The alternative would be to leave the constants here and have codeplug code include this grid header. That inverts the dependency, so I'm not doing it.

PriorityName and RowDisplayName probably go to the codeplug layer too. I'm dropping RowDisplayName's definition from the encoding source and its declaration from its header, and adding an include of codeplug/codeplug.h there. Every caller of PriorityName, RowDisplayName or the row constants still needs a check that it now gets them through a codeplug header. Tests should pin the exact strings: row 1 gives "00", row 10 gives "09", row 100 gives "99", rows 101–104 give PL/PH/CAL/VFO, and rows 0 and 105 give empty. RowDisplayName should give "Channel 0", "Call channel" for row 103, and "VFO" for row 104.